A mission's start node can name its world map, loading screen and texture folder with paths that climb out of or bypass the mounted data folders, such as "..\", rooted or drive-letter paths. Loading such a mission must open none of them, must say so on the console, and must still load the level.

When LoadLevel runs, it takes the start node's map, loadScreen and textureDir and uses them to find the world file, the loading menu and the texture folders. These names come from mission data. As far as I can tell, nothing keeps them inside the mounts, so a "..\World.KRW" could open a file that happens to sit beside the data. I want to check each name on its own where it is resolved and report each refusal. The load then carries on without that name instead of aborting, so one bad loading-screen path does not cost the whole level. I am not going to strip ".." or drive prefixes and retry the remainder, because that could quietly pick a different file than the one named.

The test has to stop the check from passing just because the file is missing. So it puts content at "..\World.KRW" in the rig's file store. It then expects that a layer still exists with an empty WorldFile, and that the message "names a file outside the data folders" appears exactly three times, once per name. It also expects the first texture folder to be "Textures", which probably means the factory never takes "C:\Textures" as given. The start-node fixtures in the mission helpers change alongside this.